A history file whose saved list choice lies beyond every entry the form's list holds should count as unusable. It should be reported with the usual history message and leave the program as it was. This applies both to an absurdly large index and to one just past the last entry. Today such files are not covered by the checks for unusable history files, so a bad choice could slip through or disturb the form.

The test for unusable history files already walks a table of bad inputs: truncated, foreign, plain text, garbage, empty, wrong extension, a huge grid and an oversized file. For each it checks that the file is reported and changes nothing. None of these has a well-formed file whose only fault is a list index that no list holds. I want two such cases. One has CBType.ItemIndex at 2147483647, the largest int and past any list. The other has ItemIndex 3, which is probably just past the end of the type list. Catching the first needs the bound to be a real range check, not an overflow-prone one. Catching the second needs an off-by-one at the upper end to be refused as well.

Both files are built as plain history text and then passed through ScrambleHistoryData, the same as the oversized case. A small lambda returns the scrambled copy, so each one fits in a const. They join the existing case table, so the shared loop checks the message and the untouched state. The loading code probably also needs to validate every saved ItemIndex against the list it fills. A matching mounting test for the KTN cushion list covers this from the form side.